When the link daemon's local HTTP API is enabled but cannot start, for example because its port is taken, the daemon logs an error and keeps running without it. Under systemd the service then looks active even though its API is missing. The daemon should instead exit so that systemd restarts it. It should report itself ready only once the API is serving, or once it is running with the API disabled.

Right now `LinkDaemon::run()` calls `startConfiguredWebService(config)` and ignores the result, because a null return means one of three things: the server is disabled, the port is invalid, or the server failed to start. Only the last case is a real failure. I can't tell them apart from the null pointer alone, so I'm adding an optional `bool* failed` out-parameter. It defaults to nullptr so existing callers keep compiling. It is set to true only in the start-failure path. A disabled server or an out-of-range port still runs on without the API, as before. When the out-parameter is set, `run()` logs "The local HTTP API could not be started. Exiting." and returns false, which should make the process exit with 1.

For readiness I call `sd_notify(0, "READY=1")` right after that check. It does nothing without NOTIFY_SOCKET, so manual runs are unaffected. The unit has to become Type=notify, and the daemon needs to link against libsystemd; both still need a look. A test should bind its own notify socket and cover three cases. With the port held, the daemon exits 1 and sends no READY message. With the API serving, it sends READY and answers requests immediately. With the API disabled, it still sends READY.